Computing the prime implicants of a function that is an OR of products over pairwise disjoint variables is far too slow. Examples are several two-literal products whose variables cross one another in the order. The ternary-tree walk goes through roughly 4^k leaves for k such products, so a dozen products already becomes impractical. The result must stay exactly the same as the tree's: the same primes in the same order. Only the time should change, since callers compare the output list directly. A clause is a special case of this form and must keep working as before.

Right now primes() first tries clause_primes. That is a shortcut for a disjunction of literals, whose tree has 2^n − 1 paths to 1. If that fails, it sets root and walks the whole tree, then filters the found implicants. A disjunction of products over disjoint variables is not a clause, so it always takes the walk. The tree explodes because every cofactor branch keeps all the other products alive, and crossed products keep interleaving in the order. The walk also gains nothing here: for such a function every conjunction of two cofactors is already a cofactor, so no new node is ever made. The primes are just the products themselves. The only real work is getting their order to match the walk's.

I plan a second shortcut beside the clause one, tried with || in primes(). It has two parts. First, I recognise the form and read off the products by recursing over the nodes once, memoised by node pointer and link. The recursion rests on one fact: for a function x·P + R (or ¬x·P + R), the two cofactors are R and P + R. So the product lists of the two children must differ by exactly one product, P. I find the first index where they differ and check that the rest lines up shifted by one. The side holding the longer list gives the polarity of x. The degenerate case where one child is the constant 1 is x + R or ¬x + R, which yields a single-literal product. Constant 0 yields an empty list. Constant 1, or any mismatch, yields null and falls back to the walk. I put a −1 marker in the memo before recursing, so a node already found to be of another form returns null cheaply. The lists live in a deque so that pointers into it stay valid, and I cap the total kept literals at 2^22 so memory stays bounded.

Second, I reproduce the walk's order without walking. I take the products repeatedly by the position of their next unread literal, using a min-priority queue. A positive literal that is not the product's last one is skipped, and the product advances to its next literal. A positive last literal appends the product to the "first" list. A negative literal appends it to the "last" list, which is emitted in reverse. The single product left at the end goes between the two groups. This is my reading of how the walk leaves products, and the comparison test is what confirms it.

Why not make the walk cheaper, say by pruning with the memo? The cost comes from the number of tree paths, not from nodes, so any walk stays exponential. Reading the structure off the BDD visits each of its nodes once.

Edge cases:
- A complemented function, such as the negation of such a sum, is generally not of this form. It must be rejected cleanly by the length-and-equality checks.
- An empty product list (constant 0) returns false, so the existing path handles it.
- Then edges are never complemented. Only else_link composes with the incoming link.
- The memo is a member, so it persists across calls on the same object. That is probably fine, since node identity is stable while the manager holds it.
- I need to add the deque and queue headers.

Tests should generate random disjoint-product sums over shuffled orders with random polarities. They should assert that the result equals the Tdd tree's list exactly, and that conjoining cofactors adds no nodes, which confirms the premise. They should also mix in shared-variable and negated variants, which must still match through the walk. A larger case, such as twelve crossed two-literal products over 24 variables, should check that the cover arrives without walking roughly 4^12 leaves and in the expected order.